The test helper that builds gray TIFF files byte by byte can only write 8-bit samples. A new test needs a 16-bit file, so that libtiff rather than the host's own reader takes it. The builder should let a test choose the bits per sample, and 8 should stay the default.

Today BuildStripTiff always writes the value 8 into TIFFTAG_BITSPERSAMPLE. Width, height and compression already come from the StripTiff struct, but the bit depth, like the photometric value, is fixed in place. I want to test strips that share their bytes on the path where libtiff reads the file. The test's comment says the host's reader refuses a 16-bit file and libtiff reads it, so the file must state 16 bits. I give StripTiff a bitsPerSample field that defaults to 8 and write that field into the entry. Every existing test keeps its bytes with no edit. Building a separate 16-bit builder would copy the whole directory layout just to change one value. The header comment should stop saying "8-bit".

The test should check that 5000 rows of 200 16-bit pixels, whose strip offsets all point at the same 400 bytes at the end of the file, are refused with the message that the 5000 strips need 2000000 bytes of pixels. 2000000 is 5000 × 200 × 2, so that number only holds if 16 really reaches the file. The test should also check that a single such strip is taken.